The transition-style names ("Mix", "Dip", "Wipe") and the choice of which rate to set for a style are each written out in more than one place. The command-line tool and the controller each map names to codes, and rate setting is chosen by hand in the tool. When one copy changes, the others can drift apart, so a name or rate can silently disagree between the tool and the GUI. The mapping should be defined once and shared, with behaviour unchanged for users.

Today this file has its own `style_code`, which maps "Mix", "Dip" and "Wipe" to the `morvane::atem::style` constants and gives nullopt for anything else. Its `style_json` has a switch that maps those codes back to names and returns the raw integer otherwise. The transition command also branches on DIP, WIPE or otherwise mix to pick `set_dip_rate`, `set_wipe_rate` or `set_mix_rate`. The controller's `get_transition_settings` repeats the same name table. That makes three copies of one small fact.

I'll move the name↔code table into a shared transition-styles header that exposes `style_code` and `style_text`. This file will pull `style_code` in with a using-declaration, so existing call sites keep working. `style_json` will ask `style_text` for the name and still fall back to the integer for unnamed codes. `style_text` probably returns a string_view-like optional, so I'll build the QString with `fromLatin1` from its data and size. The rate branch belongs on `AtemClient` as `set_transition_rate`, which keeps the same fallback to the mix rate for any other code. That way the tool and any other caller share the dispatch instead of each re-deciding it. The controller can then use `style_text(...).value_or("Mix")`, so DVE or stinger still read as Mix, as before.

Edge cases to keep: an unnamed style code must still print as an integer, and a rate given with an unnamed style must still set the mix rate. Tests should pin the round trip for the three names, nullopt for an unknown name, integer output for an unknown code, and that `set_transition_rate` queues the dip, wipe or mix command as appropriate.